The engine's output stage costs more per block than it should. Building the per-sample wet, dry and output gain arrays keeps each smoother's state in memory on every step, because the compiler cannot rule out the array stores overwriting it. Each gain also takes its own pass. I want this stage cheaper, and the sound must not change by a single bit. Every gain must still step once per sample as a linear ramp, and block boundaries that land mid-ramp must behave exactly as before. The parameter-route lookup should only act on IDs the engine actually owns.

Right now `mixAndOutput` calls a small lambda once for each of the three master gains. A gain that is smoothing goes through `fillRamp`, which calls `gain.getNextValue()` straight on the member `juce::SmoothedValue` and writes the result into its slot in `rampMemory`. A gain at rest gets `std::fill` with `getCurrentValue()`. `fillRamp` writes floats through a raw pointer while it steps a member object. As far as the compiler can tell, those stores might alias the smoother, so it has to reload and store the smoother's current value and countdown on every iteration. That serialises the loop. And because the three gains are filled one after another, their independent ramps never overlap.

My fix is to step copies. In `fillRamp` I copy the smoother into a local, step the local, and assign it back at the end. A local whose address never escapes can stay in registers. In `mixAndOutput` I drop the per-gain lambda and run one loop over `n`. It steps local copies of `wetGain`, `dryGain` and `outputGain` side by side and writes slots 0, 1 and 2, the same three slots as before, so `rampCapacity` covers them. Then it writes the three copies back. The steps of the three ramps don't depend on each other, so they can overlap in the pipeline. I keep `fillRamp` as it is apart from the local copy, since other callers probably still use it.

The edge case is the resting gain. The old code filled its array with `getCurrentValue()`. Now it calls `getNextValue()`, which on a smoother that isn't moving returns its target, and that is the same value. So the multiplies give bit-identical results, and a resting gain no longer needs a path of its own. A ramp that ends partway through a block also behaves the same: the copy reaches its target and holds it, just as the member would have. Each copy is assigned back even when the gain was resting, and that is harmless.

I'm also switching the route table from `set` and `operator[]` to assignment and `find`, which probably means a standard map. Because the processor now forwards engine IDs through `findParameterRoute` and `setParameter`, `parameterChanged` should do nothing for an unknown ID. Before, it read a default route, described as `none`. Now it skips the call entirely.

A test should pin the output exactly. Before the first echo the wet signal is zero, so each output sample equals input times input gain times dry gain times output gain, multiplied in that order. The expected value comes from fresh `SmoothedValue`s stepped once per sample. Changing input, mix and output together and rendering in 100-sample blocks puts ramp boundaries mid-block. The comparison should use `ASSERT_EQ` rather than a tolerance.